The trend view draws each pixel column by scanning every raw sample behind it, one at a time. With wide time spans that means walking huge stretches of a ring on every repaint, so zoomed-out drawing is slow. Column min/max should come cheaply, and stay correct as new blocks arrive.

Right now CTrend::tagColumn::Scan loops over every ring index from hi down to lo. It skips EMPTY_SAMPLE and tracks min, max, newest and oldest. A zoomed-out column can span tens of thousands of samples, so drawing costs grow with the span. I want a per-ring min/max pyramid built over kOscBlockSamples-sized blocks. The data store owns the rings, so it should hold one pyramid per ring and expose it via MinMax(ring). That keeps the pyramid next to the samples it summarises. The alternative is to keep summaries inside the trend view, but those would go stale whenever the intake writes.

The upkeep has two entry points. BlockWritten(ring, base) maps the base index to a block number and refreshes that block's path up the pyramid. RingWritten rebuilds the whole ring. The intake's StoreSamples must now get the store and the channel index, so it can call BlockWritten after each stored block. That applies on every path, including shared bit channels. Emptying a ring probably needs a rebuild too, so the released range reads as empty. Tests should compare the pyramid's ranges with a brute-force walk over the samples. They should cover block edges, single samples, the full ring, random spans, one rewritten block, and a released channel.